When a chess program (UCI engine) is added as a computer player from the command line with add-engine, it can only be given a command line and its options. It always plays on the game's clock. Users want to register a program with its own limit instead: a fixed search depth in plies, or a fixed time per move in milliseconds. This makes engine strength predictable and lets the same program appear at several levels. Bad or conflicting values must be refused with a clear message, the usage text must mention the choice, and nothing may be stored when a command is refused.

Today AddEngine consumes its arguments in key–value pairs. It accepts only --command and --option, and anything else, or a key with no value after it, fails with the usage text and ExitUsage. The settings it builds already carry a Limit of type TProgramLimit and a LimitValue, with GameClock as the starting state and Depth and MoveTime as the other kinds. The command line simply has no way to set them. I want two new keys, --depth and --movetime, each taking one number. I also need to update the comment at the top of the file so it shows the new "[--depth N | --movetime MS]" alternative, and Usage() so it shows "[--depth ПОЛУХОДЫ | --movetime МС]".

I'll handle the new keys in the same loop, so they share the existing check for a missing value. I parse with toUInt, which rejects negatives such as "-5" and any non-numeric text. Zero is refused explicitly. I cap depth at 99 plies and movetime at 3600000 ms, which is an hour, so nothing absurd ends up in storage. The two keys are mutually exclusive, and so is repeating one of them. The simplest check is that settings.Limit is still GameClock when a limit key arrives. A second limit then fails through the same path, so I need no separate flag. The message is "Ограничение «key value» задано неверно: нужно одно число от 1 до N". It names the offending pair and the allowed range, and that range text also covers the "two limits" case reasonably.

Tests should cover both keys. Each should store the right Limit and LimitValue on the newly added player, read back through ProgramSettings. Three refusals belong in the "refused commands change nothing" table: depth 0, which should mention "от 1 до 99"; movetime -5, which should mention "от 1 до 3600000"; and depth plus movetime together, which should produce "задано неверно". I still need to check that the stored settings format actually serialises Limit and LimitValue.